A memory-cache hit in ImageCache::retrieveImage does more work than it needs to. Even when the caller asks for the result to be delivered immediately, the completion handler and image are wrapped into a queued callable and the image handle is copied more than once. Memory hits are the hottest path, so they should reach the handler with no extra allocation and no needless reference-count traffic.

Right now, on a memory hit, retrieveImage builds a lambda that captures the moved completion handler and a copy of the image pointer, then always passes it to callbackQueue.execute. When the queue's kind is untouch, which probably means "run at once", the work gets type-erased into a queued function first and then invoked on the spot, so we pay an allocation for nothing. There are also extra copies. retrieveImageInMemoryCache copies out of the optional that memoryStorage_->value returns instead of moving, and the lambda copies the image into its capture and again into ImageCacheResult::memory.

I'll add a small local helper that calls the block directly when the queue kind is untouch and otherwise forwards it to execute. The lambda then becomes mutable and moves the image into the capture and on into the result. Putting the kind check inside CallbackQueue::execute would not help, because the caller has already converted the lambda to the queue's function type before execute runs. So the branch has to live where the concrete lambda type is still known. Moving out of *hit is fine since hit is a local temporary. Non-untouch queues must behave exactly as before. A test should check that an untouch delivery runs the handler synchronously, before retrieveImage returns, with the same image, and that other queue kinds still dispatch through execute.